The debug-run tests never cover a program that was valid when it was opened but whose stored source was later replaced with code that no longer compiles. A debug start on such a program should fail at the debug compile. It should raise the Oracle error, send nothing after the compile, start no execute thread, leave the run idle and write nothing to the log. The target session it already connected should stay connected. Writing this test today is blocked because the test setup helper fails the test whenever Oracle rejects a script. The two endless-loop tests also repeat the same procedure source.

RunToCursor checks that a program is given and that the run is Idle. It then runs the argument check: for a program that does not use a direct call, it shows Set Parameters when the script is blank, and shows NullArgumentMessage when a value is missing. After that, ValidateArgumentValues refuses unbindable values before anything is sent. The same argument check also sits inline in RunProgram. I want one shared ConfirmArguments that both call, so the debug start and a plain Run cannot drift apart. That also lets me drop the local mrOk from the debug-run source, since the shared function keeps its own.

The gap is in the tests. None of them shows what happens when the compile step itself fails. To build that case I open a procedure while it is valid, so the item loads cleanly. Then I replace it with a body that Oracle rejects. Oracle keeps the invalid procedure, but the testrun::CreatePrograms helper turns every OnError into ADD_FAILURE. So I give it a defaulted errorsWanted flag that the lambda captures and checks. The default keeps every existing caller strict, and only this test opts in. I prefer this to a second helper because the session setup and script execution stay in one place.

In the new test I record the commands with a Recorder. The expectations are: Start throws EOraError, and the only UI-named command sent is sqAlterCompileDebug. ExecuteThread is still nullptr and State is back to Idle. dm.seTarget.Connected() is still true, because connecting the target comes before the compile and is not undone. host.log is empty. The procedure takes no arguments, so it probably passes ConfirmArguments without any dialog. I still need to confirm that no Set Parameters prompt appears for it, or the test would stall or take another path.

The endless-loop source now appears in two tests, CancelEndsAnEndlessLoop and ShutdownEndsAnEndlessLoopAndARunThatHasAlreadyEnded. I'll move it into a static CreateEndlessLoop on the fixture, with a note that line 5 is the one that spins. Both tests then read the same way and still open SPIN_FOREVER as a procedure.

For edge cases, the broken replace must go through the error-tolerant path, while the first, valid create stays strict. That way a typo in the valid source still fails the test. Asserting the exact single-name command list pins down that nothing is sent after the failed compile. Checking the connection pins down the deliberate choice not to roll back the target session.